A Windows build of the file-safety layer is coming. Right now the code that turns C library error numbers into error kinds and messages lives only in the POSIX platform file, so every other platform would have to copy it. That code should be shared by all platforms. A full disk quota should also be reported as a full disk, not as an unknown error.

Today errorKindOf and throwSystemError sit in the POSIX platform file, after its anonymous namespace. The platform header says the platform file supplies them alongside systemFileOps. But they only use errno values and std::strerror, which are standard C library, so nothing in them depends on the platform. When a Windows platform file is added, it would have to carry an identical copy. I'll move both into diskfile.cpp, which already holds the platform-independent steps, and add cerrno and cstring there. The header comment then lists only systemFileOps as the platform's job and names both platform files. While I'm in there, I'll map EDQUOT to DiskFull, guarded by ifdef because not every C library defines it.

I still need to check whether the POSIX file includes cstring or cerrno only for these functions, and drop them if so. A test should confirm that ENOSPC and EDQUOT give DiskFull, EROFS gives NoPermission, and ENXIO gives NotFound. It should also check that the thrown message contains the quoted path and the strerror text.